Running a convolution layer allocates and frees memory on every forward call. The kernels take a zero row, the staged row ring and padded bias this way, and the input dequantization does too. Inference should not touch the allocator in steady state, so that call latency stays predictable and allocation cannot fail mid-run. The layer should keep its working memory across calls.

Right now the line kernel calls alignedAlloc for a zero vector of g.ic floats on each call and frees it at the end. The planar 3x3 row ring also allocates in its constructor. In the layer, runKernel allocates a padded bias and, for 8-bit inputs, a dequantized copy. None of this should be per call. The layer can own buffers that grow on demand. The kernel then gets a pointer to working memory through Args::scratch.

So in line I take the zero vector from a.scratch. I zero it with std::fill, because the scratch is reused and may hold leftovers from another kernel or shape. The ring in planar3x3 is likewise built over the same scratch. I need scratchFloats to report at least g.ic floats for this kernel. That means checking the case for the line kernel and sizing it against the ring's needs too. The include of the tensor header is no longer needed here. A test should run forward twice with different shapes and check that the outputs still match a fresh run.